Checking whether a member type is one of the five built-in types costs more than it needs to. Most types are class names, yet each check reads through the text against every built-in name. The answer must stay exactly the same, just cheaper, since loading probably checks this for many members.

Today `MemberTypes::IsBuiltIn` compares the `std::string` against each `const char*` constant (`kString`, `kInteger`, `kFloat`, `kDate`, `kPicture`) with `operator==`. That comparison goes through `compare`, which looks at the characters, not only the sizes, so a non-matching class name is still read against all five names. I want a comparison that checks lengths first. Wrapping `type` in a `std::string_view` does this: view equality tests size before content, and most class names will differ in length from the UTF-8 built-in names. The constants stay `const char*`, so each still gets a length count when it becomes a view, though those are short and fixed. I keep the signature and the constants unchanged, so no caller needs editing, and I add the `<string_view>` include.

The result must not change. The view covers the whole `type`, embedded NULs included, just as the string comparison did, so a name that is a prefix of a built-in, or longer than one, still fails. A test should confirm that each of the five built-in names returns true, and that the empty string, an ordinary class name, a prefix of a built-in and a built-in with trailing characters all return false.